Pasting into the SIA customer code field can slip in characters that aren't hex digits. Nothing gets cleaned up until the field is left, and then everything after the first bad character is silently dropped. A paste should keep only its hex digits, show that right away, and beep when something is refused.

Today the SIA customer code field filters typed keys through FilterFieldKeys with HexDigitKey. Pasted text skips that filter. When the code is padded, SiaCustomerCodeText uses LeadingHexDigits, which stops at the first non-hex character. So "1g2" stores "0001", and the user never sees the "2" being dropped. I'll switch SiaCustomerCodeText to a new HexDigits helper that leaves out every non-hex character. I'll also react to textEdited on the field, so every user edit is cut down to its upper-cased hex digits at once. I use textEdited rather than textChanged, so my own setText call doesn't trigger itself again. The cursor goes to the count of hex digits that were before it. A beep sounds only when characters were actually dropped; lowercase input that is only upper-cased stays silent.

The beep is a public std::function member, Beep, set by default to QApplication::beep, so a test can count beeps. The test should paste "1G", "1g2", "a-b c", "ab" and "F00D". For each it checks the text shown, the beep count, and the four-digit padded value after focus-out. It also checks that FormToData stores "0012" for "1g2" even if the field was never left.